The source does not match the project's formatting style. In this header, the trailing comments on the chunk and capability declarations start at uneven columns, and other files have similar drift. I want the code to follow the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on `getChunk`, `chunkIfAny` and `setChunk` each start a couple of spaces after their own declaration. Because the declarations differ in length, the comments land in different columns. The same happens with `requireReplacing` and `canDo`. The formatter lines up trailing comments on consecutive lines. The blank line between the two groups splits them into separate blocks, so the chunk trio aligns to the column of `setChunk`'s comment and the pair aligns to `canDo`'s. `setParameter` and `processEvents` have no comments, so they stay as they are.

I only move whitespace. The declarations and the comment wording stay the same, and behaviour cannot change. I am not re-wording the comments to make them shorter, because that would mix content edits into a pure formatting pass. The same sweep also covers the other files: include ordering, line wrapping of long expressions and `fprintf` calls, and array initializer indentation. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the project still builds.